Reading the list of directions that have data for a machine with a year of measurements takes a moment, and nothing shows that the program is busy. The user should see the hourglass while the list is read, for every statement, including ones that fail. The normal cursor must come back afterwards, so a database error never leaves the wait cursor stuck on screen.

FillDirectionsWithData runs its statements against the connection and fills the list. For a machine with a long history this is slow enough that the user notices, but the cursor stays as it is. The list takes two statements: the test expects exactly two cursor readings per fill. A failing statement already leaves the rows of the other one in place, as the existing test AStatementThatFailsLeavesTheRowsOfTheOther pins down. So any busy indicator has to hold across both statements and come off on every exit path. I plan to set a wait override cursor for the whole fill, scoped so it is restored however the function returns, instead of setting and restoring the cursor around each statement by hand. Handwritten restores are what tend to go missing on an error branch, and override cursors stack, so a leaked one stays until someone restores it.

The test should observe the cursor from inside the work itself. I wrap the fixture's database in CountingConnection, which probably lives in the test support code, and read QGuiApplication::overrideCursor() on each step. I expect WaitCursor for both steps. After the call I expect no override cursor left. I run the same check a second time with cutAt(1, …) failing the statements with a malformed-disk message. With rows the list ends with two rows; with failing statements it ends with none. That covers both the normal path and the error path.